Clearing the alert command fails on POSIX today, because the setter throws kUnsupported even when asked to remove a value that was never stored. Messages also have no common way to tell users where the command is configured on each platform. Removing should quietly succeed, and users should be told where the setting lives.

Right now the POSIX SetAlertCommand throws ErrorKind::kUnsupported for every call and ignores its arguments. Its error text tells the user to run "systemctl edit" instead. That means any caller that clears the command with an empty string gets an error, even though POSIX keeps nothing for the program to remove. Windows already treats a missing value as no failure on removal, so I'll make POSIX match: an empty command returns at once, and a non-empty one still throws with the same guidance. The header comment has to state that split.

Messages also need to say where the command comes from. Rather than have each caller branch on platform, I'll declare a WhereAlertCommandIsSet in the header. On POSIX it names the kAlertCommandVariable environment variable of the service's unit. On Windows it names the kAlertCommandValueName value under HKLM plus the ParametersKey path, together with the /ALERT usage. Callers that report the configured command should probably switch to it, and that still needs a look.

Tests should pin down three things on POSIX. Clearing with an empty command does not throw. Setting a non-empty command still throws kUnsupported. WhereAlertCommandIsSet names the variable on POSIX and the registry value and key on Windows.